The test for lines not taken going to the next run calls head and wc from /usr/bin. Both programs write to the test's output, and the test depends on two separate tools at fixed paths. It should run quietly, need fewer tools, and still check the same feeder behaviour.

Today the test starts /usr/bin/head -n 1 twice, checking that the feeder leaves "second\nthird\n" and then "third\n" pending, even though head would read a whole block if it could. It then runs /usr/bin/wc -l to take the rest of the input until end of input. Each run writes to stdout: head prints a line and wc prints a count, so the test output gets noise. The test also needs two binaries at two fixed paths. I am replacing all three runs with /bin/sed. With -n and 1q, sed stops after the first line and prints nothing. It also reads in blocks when it can, so it tests the same "only one line" promise. With -n and $q, it reads to the last line, so the feeder must send everything and then close the input.

The pending-buffer checks, the exit-code checks and the final /bin/false run stay the same. The comment about head has to be changed to name sed. Whether /bin/sed exists on every build host probably still needs a look. With usr-merge it usually does.